The benchmarks spell component names such as "transform" as string literals. The rest of the code is moving to each component's own declared name, so a rename could leave these benchmarks quietly looking up nothing. Lookups here should follow the component's name. The one benchmark that exists to measure the cost of a literal should keep its literal and make that intent plain.

At present, BM_SiblingLookup builds its name from the literal "transform". BM_AddAndDestroyEntityWithEightComponents sets up its listener collections with getEntities("transform", "gameSpace"). If the transform component's registered name ever changes, both benchmarks would still compile and run, but they would measure lookups of a missing component. Elsewhere, BroadPhase, CollisionTracker and the tests now use Transform::componentName instead of file-local strings or literals, so this file should match.

I am switching those two places to Transform::componentName. "gameSpace" and "platform" stay as literals, because I don't know whether those components expose a name constant yet. That needs a look. BM_SiblingLookupFromLiteral has to keep "transform", since its purpose is to measure the temporary std::string built per call. I am adding a comment so nobody "fixes" it later. The benchmarks should build and still find the component on every lookup.